Filling a logger's image as the firmware does only works when the four alarm lines are drawn just under the curve, at the curve's own height minus one to four. With a different measurement range, such as a high limit of 60 instead of 80, the PDF draws those lines at other heights, even above the plot. Locating then fails, and that logger's image can't be filled. The alarm-line positions and digit counts should be found whatever the range is. The test data should include a range that puts the lines above the plot, so this stays covered.

Right now `LocateGraph` finds each alarm line by building the exact text libHaru would write, "x (y-k) m" plus a newline, and searching backwards from the curve for it. That ties the lookup to the assumption that line k sits at the curve's y minus k. The alarm heights really follow the logger's range, so whenever the range differs the search finds nothing and the function returns false. The test has the same assumption built in: for every row it compares nine bytes at each recorded position against "135 %d m" with curveY - k.

I'd rather not compute the expected height from the range in the locator. That would duplicate the PDF's scaling logic and break again on the next rounding difference. What stays fixed is the structure. The four alarm lines are the last move-tos to the plot's left x before the curve, with level 4 nearest to it. So I walk backwards from the curve looking for a newline followed by x and a space, once per level from 4 down to 1. Each search continues before the previous hit. The recorded position is just past that newline plus the "x " prefix, as before, and the digit count is the distance to the next blank.

One edge case matters. A line of width 0 ends at its own start, so its line-to also begins with the same x. A plain search would pick the line-to instead of the move-to. I only accept a hit when the text right after the y is " m" and a newline, and otherwise keep stepping back. If either search runs out, the function still returns false.

In the test I add a range column and write it into the image at offset 76 before the PDF is made. That offset is probably the range's high limit. The existing rows keep 80, and a new TakLcdMu row uses 60, whose lines land above the plot. The test now pins down that each recorded position is preceded by "135 " and that the stored digit count lands exactly on " m" and a newline. It compares the exact height with curveY - k only when the range is 80, where that relation still holds.